The saved game lives in a folder that other users may be able to write. Today, loading and saving read whatever sits under the save's name and follow any link there. Another user can plant a link to a file the player may read, and its contents are then read as a game. When saving, those bytes can end up in the new file. Loading and saving should read through a link only when both the link and the file it leads to belong to the player. Any other link should be refused with a clear reason.

Right now the file services read by path. readAt takes a folder, a path, extra open flags and a cap. It stats the name, refuses anything that is not a regular file or is over the cap, then opens it, adding O_NOFOLLOW only when the caller asks for it. The saved-game code reaches the file through readRegularFile with a full path, and that follows links. So a link that another user puts under the save's name gets followed to whatever it points at. Nothing checks who owns the link or its target.

I don't want to refuse every link with O_NOFOLLOW. A player may well keep their save behind a link of their own, and that should go on working. So I'm adding readFileIn, which works on an open folder and a name. It opens the name itself with O_PATH | O_NOFOLLOW and stats that descriptor with AT_EMPTY_PATH. If the name is not a link, it goes back to readAt with O_NOFOLLOW. If it is a link, the link's st_uid must equal geteuid(), and otherwise the result is a new FileStatus::LinkNotFollowed. The target then comes from readlinkat on the same held descriptor, so the owner check and the target string come from one and the same link even if the name is swapped meanwhile. readAt gains an optional owner, defaulting to uid_t(-1). When it is given, a regular file whose st_uid differs is also LinkNotFollowed. That check sits after the regular-file check and before the size check.

There are a few edge cases. The target buffer is PATH_MAX bytes, and a length that fills it is treated as ENAMETOOLONG rather than silently cut short. A relative target is resolved against the link's folder, the same way the system resolves it, by passing the folder descriptor to readAt. A player's own link that leads nowhere should come out as Missing, probably through failedCall when the stat gets ENOENT; I should confirm that mapping. describeFileProblem needs a case for the new status: "a link that is not followed, since it or the file it leads to belongs to another user". Every switch on FileStatus needs checking. In the callers, readSavedGame refuses on the new status, and saveBoard treats it like Missing, replacing the link without reading it.

The tests should plant files as another uid, which only root can do, so those rows skip otherwise. The cases are a set-user-ID program, a link to one, a link to a file only root may read, and the player's own link to someone else's file. A plain script planted under the name can run without root. Each should show that the contents are not kept, the new file is the player's, and it is not a link.